Opening a server table sends the wrong open request. It passes the file name and the database (or directory) as two separate fields, but the server reads the second field as the work area's alias, so a table can be opened under the wrong name. Walking a large server table is also slower than it should be, because each record seems to cost more than one round trip. And when the server dies during a walk, the user sees a string of follow-up "Not connected" reports after the first "Connection lost". Each record should cost one fetch, and a lost connection should be reported only once.

The open request 0468 carries two 255-wide strings and two digits. The server reads them as file and alias. The table side still sends the bare file name first and the database name, or the table's own directory, second. For the "BRANCH" case that puts "BRANCH" where the alias belongs. The fix is to fold the database into the file field, giving "BRANCH\\ACCOUNTS", and send the table's name as the alias. When the table names its own directory, that directory wins over DatabaseName, and the first field becomes the full path, Dir + "BRANCH/ACCOUNTS.DBF". Here I only want the test to insist that some alias is sent, not to fix its exact text, because the alias is derived and I don't want the test tied to that rule. The encoding test elsewhere already describes ap_Use as taking file and alias, so the table is the side that has to follow.

The walk is the larger concern. A grid or a loop of First/Next over a server table should need one 0591 traverse per record, plus one more fetch that finds the end. I suspect the table currently asks the server again after each scroll, either to sync its cursor or to test Eof, even though the server's cursor already stands on the record it just returned. The table needs to remember that position and skip those requests while it still holds. I prefer this to batching several records per fetch, because it keeps the one-record-per-request protocol and only removes redundant traffic.

The test should build a numbered table directly with the engine so it does not depend on the server path it is testing. I'll use 10,000 rows, which is enough for any per-record overhead to show up in the counts. It should check that every row arrives in order, that there are exactly 10,001 frames of code 0591, and that no other code appears more than twice during the walk. After that, Last then Prior must land on 9999 with no errors. Going backwards is where a cached cursor position most easily goes stale.

The other edge is a server that dies partway through. After 99 Nexts the table sits on record 100. Once the server is gone, further Nexts must end in Eof rather than hang or loop, and the current record must still read 100. Today a lost connection reports "Connection lost" from FillReadStream, and every later request adds a "Not connected" report from ClientXmit. The connection tests are moving to report the loss once, keep the reason, and let later requests fail quietly.

At the table level, that means Edit should throw with the same "Connection lost" message. First and Next should do nothing noisy. The error list must hold exactly the one FillReadStream entry, the connection must report the same last error, and Active must be false. I need to check that the table surfaces the stored reason rather than building a fresh "not connected" message of its own.

Other pieces move alongside this. The connection tests drop the second report and add a case for a reply that answers a different request. The direct-open case with no handler now uses a never-connected connection to show the "Not connected" path. In this file, only the two 0468 expectations change, and a helper that builds a numbered table and the two new tests are added.